When a stale lock file cannot be moved aside, the message that explains why can name the wrong system error. It should report the reason the rename actually failed. Deciding whether a lock's owner is still alive should give one consistent answer, so the reported holder matches the decision to keep the lock. The two places that handle a device opened exclusively by another program should behave the same and share one explanation. The translated messages describing a holder should be written in one uniform style.

In removeStale, a failed rename leads to a check of errno for ENOENT. Then ::stat runs on the path to find the owner, and only after that does std::strerror(errno) build the message. ::stat sets errno whenever it fails, so the reason in the message may come from the stat call and not from the rename. The fix is to copy errno into a local right after the rename fails, and use that copy for both the ENOENT test and strerror.

Further down, isAlive(pid) runs twice: once to decide whether the lock is still held, and again to choose between pid and flocked as the holder. The process can exit between the two calls. Then the branch that restores the lock file runs because the pid looked alive, but the holder falls back to max(flocked, 0). That can be 0, so the Holder says justNow with no pid or program. Evaluating liveness once into a bool and using it in both places gives the decision and the reported holder the same answer. Caching it is better than reordering the calls, because only one sample stops them from disagreeing.

Holder::describe calls QCoreApplication::translate with the "PortLock" context by hand, while removeStale already uses tr(). I want describe to use tr() as well. I need to confirm that the tr it resolves to translates in the same "PortLock" context, probably the helper removeStale relies on. Otherwise existing translations stop matching. The message texts themselves stay the same.

In MSComm::claim, the EBUSY path and the TIOCGEXCL path both look up PortLock::openedBy. They refuse with the holder if one is found, and otherwise fail with exclusiveWithoutHolder() and the unplug hint. I'll fold this into a single refuseExclusive() that does the lookup and the refusal, and drop exclusiveWithoutHolder. The header declaration has to change to match. One difference is in the TIOCGEXCL path: openedBy was called before releaseClaim, and with refuseExclusive it runs after releaseClaim. Our own descriptor is then already closed when the system is searched for who has the device open, which is probably the more accurate order. I should check that openedBy gives the same answer either way.

Tests should cover a few cases. A rename failure where the following stat also fails should still report the rename's error text. An ENOENT from rename should still return nullopt. A holder whose pid dies during the check should not yield a justNow Holder with pid 0 when no flock is held. Both exclusive-open paths should produce identical refusal text and the unplug hint when no holder is found. describe's strings should still translate under the "PortLock" context.